Several test suites each set up their own counted loopback service and host window: a loader with a time-out, a LoopbackAPIService wrapped in a CountingService, a FaultScreenFactory installed as the shared screen factory, and a QMainWindow labelled "host shop". The copies have already drifted apart; one omits the time-out and the window size. The setup should live in one shared place so the suites stay consistent.

In ConcurrentFlowTests, SetUp builds a detail::UrlLoader with kClientTimeout and wraps a LoopbackAPIService pointed at platform_.baseUrl() in a CountingService. It installs a FaultScreenFactory over that service through detail::ScreenFactory::setShared, then shows a 375×667 QMainWindow whose central widget is a "host shop" QLabel. The namespace test builds almost the same thing. It passes no loader, so it gets no client time-out, and it never resizes the window. The API service tests have their own makeLoader.

I'll put two inline helpers in the shared flow-driving header, which already holds FaultScreenFactory and includes CountingService. The first, installCountedService(baseUrl, timeout), builds the service on a loopbackLoader(timeout), installs the screen factory and returns the counted service. The second, showHostWindow(), returns the shown, sized window. That header then needs QLabel, QMainWindow and LoopbackAPIService. This file drops its QLabel, LoopbackAPIService and UrlLoader includes, and SetUp becomes two calls. I'm choosing a free helper over a shared fixture base class because the namespace test runs outside any fixture.

A side effect is that the namespace test now gets kClientTimeout and the resized window. That is probably harmless, but I should run it again to confirm. The concurrent-flow tests should still show the counts and outcomes they did before.